Wire suppression in the optimiser does not yet reliably collapse chains of wires. Some wires are read by equations that come earlier in the id order, and some equations become plain wires only after other wires have been substituted into them. In those cases intermediate variables may survive, or readers may still refer to eliminated wires. The result after suppression should be the same whatever the order of the ids: every wire, direct or derived, is folded into its readers, and only real logic and kept interface variables remain.

My suspicion is that suppress_wires handles equations in one sweep in id order. It decides whether a variable is a wire and substitutes it into readers it has already visited, or into readers that come after it. That breaks in two ways. A reader with a lower id than its wire, such as e reading w3 or r reading w3, can miss the substitution. And an equation such as m = w1 & w2 only reduces to a single literal once w2 has been replaced by w1, so a single check made before that point never treats it as a wire. I still need to read the loop to confirm which of the two it is, probably both.

The fix I prefer makes the result independent of order. Substitution keeps going until no equation is a wire any more, and each reader's bdd_exp and vars_dependance are updated when a wire is folded in. A second pass bolted onto the existing sweep would be simpler, but a chain of depth n would need n passes. So I would rather requeue the affected readers, or repeat until nothing changes. The edge cases are wires of wires through negation: e = not w3, w3 = not w2 and w2 = w1 reduce to not a, so e disappears as well. Interface variables in keep must never be removed, even when they compute a wire. Because I expect more iteration, the compile benchmarks move to larger sizes, up to 10000 for the sequence cases, to watch how it scales.

The test should fix the ids so that every bad ordering occurs together. After suppression it checks that ens_exp is exactly r, q and o. It checks the fully substituted expressions of r and q in terms of a, b and c, and of o in terms of a, b, r and q, and that o's dependencies are a, b, r and q.